Two things about reading the magazine config are wrong. When two font styles, themes, schemes or image lists share a name, the one the program picks (for lookup and for "inherit=") depends on how the internal name tree happens to be shaped. Sometimes the later definition wins instead of the first. It should always be the first one given. Separately, a theme with no "findcolor" should highlight search hits in red, the same as writing "findcolor=ef0000". At present the built-in default is kept in a different form from colours read from markup, so it does not draw as that red.

Objects named in the config are kept in a balanced name tree, and Tree::find walks down from the root. It compares the key against each node's name and returns the first node that matches. Inserting an equal name puts it after every existing equal name, and rotations keep that order. So in-order the first definition always comes first. But rebalancing can lift a later duplicate above the earlier one, and then the downward walk stops on the later one. A sequence such as a, x, x, z, zz, zzz is enough to rotate the tree while it fills and lift the second x above the first.

I want find to keep going left past a match, remember the last match it saw, and return that. Ordering by insertion then guarantees the result is the first definition, whatever the tree's shape. I could instead refuse duplicates when inserting, or let a later definition replace the earlier one. Either would change which object wins, and it would still leave inheritance resolving against whatever find returns. Fixing the search keeps the existing insert logic untouched, and every caller benefits. That includes inheritance lookups, provided they go through find, which I still need to check for each object kind. An empty or null key should still return nothing.

The find colour is a separate issue. Theme currently initialises findColour to 0xEF0000 as a plain RGB value. Colours parsed from markup are stored red-blue swapped when g_markupSwapRB is set, and drawing code expects that form. So the default ends up drawn as blue. The header should stop giving findColour an initialiser, and the Theme constructor should set it from a helper that converts a direct 0x00RRGGBB colour into markup form, with the red default named as a constant. A layout test should confirm that a hit with no theme and a hit with a theme lacking findcolor both reach fill_rect in the swapped form, as findcolor=ef0000 would.

In the config test, the existing check on the "missing" theme has to expect 0x0000EF rather than 0xEF0000. That presumably relies on the swap flag being set during these tests, as the comment will say. I'll note that this value is the swapped red that markup would produce.

The new config test should run the same six names through each kind: font styles marked by height, themes by page y, schemes by page width, and image lists by song. Each time it should reset the trees, then assert that looking up "x" gives mark 1. For the three kinds that inherit, it should also check that a "kid" declaring inherit=x picks up mark 1. Image lists do not inherit, so they only get the lookup check.